The host passes peer text through almost untouched. Control characters in a player's name reach every client verbatim and only the log masks them. A CR/LF inside a chat line lets a peer slip a made-up command to line-reading clients. A 60 KB name chatting 60 KB produces a relay that clients refuse.

One connection can also flood chat, hold up everyone else's messages in the shared queue, or pile up unbounded bytes. Relayed moves echo whatever extra the sender appended.

The host should clean, cut and pace peer text, share its queue fairly, and relay only what a move actually means.

Today the login name goes into CMD_newplayerinfo exactly as received, so "Eve\x1B[2J\r" reaches the table with its escape and carriage return. Only the log line replaces those with '?'. I want one cleaning rule for both places: every control character becomes a space. The table then hears "Eve [2J " and the log says "Eve [2J  logged in to slot 1". The existing test for this changes its expectation and its name.

The same flattening has to cover everything the host relays on a peer's behalf: chat, action and playasound. A "\r\n" inside a chat line turns into two spaces, so "CMD_winner+1+|clRed" stays plain text inside the chat. Length limits come next. Names are cut to 64 bytes. The cut must land on a UTF-8 character boundary. A name of 63 'a' followed by "é" loses the whole "é" and keeps 63 bytes. A name of 62 'a', "é" and "z" keeps the "é", because that ends exactly at 64. Relayed text is cut to 4096 bytes. When a chat carries a "|clRed" colour suffix, the cut applies to the text and the suffix survives. An action with no colour, or a long sound name, is simply cut. A tab in a sound argument becomes a space. I'll express these as one parameterised suite, with a PrintTo so that failures name the case.

For pacing, I'd rather use a per-connection token bucket than a hard per-second counter. Chat, action and playasound all count against the same bucket, refilling at five lines a second with a burst of ten. Twelve quick lines from Bob relay ten. The dropped ones produce a single "lines are dropped" log entry for the whole burst, not one per line. After 200 ms exactly one more line fits, so Bob's action goes through and his sound does not, while Ann's chat is untouched. A test must also show that a real person never meets the limit. A minute of a phrase every 300 ms plus a typed line every 2 s must relay all 230 lines.

The queue is probably handled first-in-first-out today, so 300 ignored kickhim requests from one slot delay everyone else. I want connections to take turns, one message per tick. After three ticks, Cyd's and Ann's chats are both out and 299 entries remain. The test sets the clock far ahead so no allowance interferes. Separately, a connection whose queued bytes pass 256 KiB is closed and its entries are dropped. Four 60 KB chat lines stay under the limit; the fifth crosses it, so slot 2 is closed and the queue empties.

Relayed moves should be rebuilt from the values the host parsed, never copied from the sender's string. "CMD_slide+3+down+0004+" followed by 60 KB goes out as "CMD_slide+down+4+". A closethem with 5000 leading zeros becomes "CMD_closeit+3+4". I still need to check every relay path in the engine for pass-through text, since only these commands are pinned here.

Elsewhere the client tests gain checks that peer names are shown as plain text. A loopback flood benchmark will measure round-trip latency and memory growth under this load. Those tests are background; my work here is the host engine and this test file. I also need to confirm that the fixture gives me nowMs, clear, seen with a prefix filter, queueSize, queueEmpty and out.closed, and add any that are missing.